Every Tolvo start pays to set up networking for the software updater, even though most sessions never check for updates. Startup should not carry that cost; the network machinery should only come into existence when an update check actually happens.

Today the SoftwareUpdater constructor builds m_network, a QNetworkAccessManager, alongside the timer. So every process that owns an updater pays for creating one, yet startCheck is the only place I can see it being used, and most runs never reach it. My plan is to drop it from the initializer list and create it in startCheck, right before m_network->get(request), guarded by a null check so repeated checks reuse the same manager instead of rebuilding it.

I'm not pushing it into a separate lazy accessor. There's one call site, and a short comment at that spot explaining why it's deferred is enough. Anything else that dereferences m_network still needs a look, because it may now be null: other member functions, the destructor, or code that aborts m_reply. A test should pin down that a freshly constructed updater has no network manager, and that two checks in a row reuse one manager.